Some source files don't match the project's formatter settings. One example is the hand-wrapped initializer list of kept web actions in the live-chat engine view's context menu. The formatting check flags them and formatting churn shows up in later edits. The code should match what the formatter produces, with no change in behaviour.

In LiveChatEngineView::contextMenuEvent, the list `kept` holds the QWebEnginePage actions that stay in the standard context menu. It is wrapped by hand: the `=` sits on its own line and the entries are hanging-indented. The formatter with the configured column limit lays it out differently. It keeps `= {` on the declaration line and fills the following lines up to the limit. The other files show the same kind of drift, such as short template headers on one line, short one-line bodies, and `<<` continuations breaking before the operator. So this is a whole-tree reformat, not a one-off.

I'll run the formatter, not edit by hand, so the output matches what the check expects. The list has to keep the same ten actions in the same order: Back, Forward, Reload, Undo, Redo, Cut, Copy, Paste, PasteAndMatchStyle, SelectAll. Only the whitespace changes. No new test is needed. The existing tests should still pass, and a later formatter run should leave these files unchanged. Include reordering in a test file is likely the formatter putting a main header first, and I should check that it still compiles.